The recovery tests that count recoveries, or that close a session through heartbeat silence, shorten the control channel's silence limit to a few seconds for the whole test, from before log-in on. On a loaded machine an ordinary stall can pass that limit, so a healthy session gets taken for lost: an extra recovery is counted, or the session closes at the wrong moment, and the tests fail for no real fault. The short limit should apply only while the server is deliberately silent, with the generous default in force at every other time.

Today everyKindOfLostSessionIsRestoredAndItsDataFlowsAgain and answersToTheWithdrawalsOfARecoveryRaiseNoEvent call heartbeat_timeout_sec(5), and aHeartbeatMadeBeforeTheSessionClosedIsDroppedWith… calls heartbeat_timeout_sec(3), once, next to heartbeat_interval_sec(1) and before open_session(). The comments of the first two claim the limit leaves a loaded machine's stalls well short of it. That holds only if no stall ever lasts that long. These tests count recoveries exactly with wait_for_recoveries, or wait for one particular "Connection closed", so a single spurious silence timeout during log-in, a subscribe or data delivery breaks them.

What I want is to shorten the limit only just before "control silent" and to put back the value the test started with once the silence has been detected. Just calling heartbeat_timeout_sec right before the silence is not enough. The channel takes the limit up anew with each message from the server, so a new value holds only from the answer to a heartbeat that the server received after the change. If I send "control silent" straight away, the old, long limit may still be running and the silence would not be seen within the wait. So the fixture needs a step that sets the limit and then waits until it holds. The fake answers a heartbeat before it reads the next one, so once two more " heartbeat " lines show up in the server log after the change, the answer to the first has gone out and the short limit is in force. I'll put this in the shared fixture as set_silence_limit, returning whether that wait succeeded within 60 seconds, so every test can ASSERT_TRUE on it. It needs heartbeats flowing and a logged-in session. The one-second interval gives the first, and every call site sits after open_session() or after a completed recovery.

To restore the limit, each test reads m_consumer->heartbeat_timeout_sec() before changing anything and keeps it as silence_limit. In the recovery cases I reset it after the "Unable to receive messages on the control channel" line appears and before "control normal", so the restored session runs under the generous limit. That reset also only takes effect with a later server message, but the server answers again once it is normal, so the recovered session soon runs under it. In the dropped-heartbeat test I reset right after "Connection closed" is seen. That happens for every case, but for the forced and application disconnects it just sets the value the limit already has.

The same thinking applies in the session tests. There serverSilenceClosesTheSession and aServiceThatGoesAwayLeavesTheQueriesReportingDisconnected should set the short limit only after open_session(). In the second one the answer that would bring the short limit in can be lost along with the connection, which leaves the default to close the session, so its logged_in wait needs to stretch to 60 s. Command timeouts that are put back after a deliberate TIMED_OUT should go back to the generous 60 rather than 10. I'll also rewrite the comments that currently claim the old short limit was safe, so they describe why the limit is short only during the silence.

The tests should still prove the same things. The silence is detected and logged, each recovery is counted exactly once, no unsolicited event follows the withdrawals, and a heartbeat made while the session closes is released and then handled. If set_silence_limit fails, the test should fail there with a clear assertion rather than time out later.